The JSON decoders accept negative values for counts and sizes such as fileCount, the prep counts and file sizes. They also accept date or time strings of any length. A huge sessionDate then gets parsed and formatted every time the session list loads. Decoding should reject these values so that malformed server data fails cleanly and costs nothing.

Right now the field reader offers only integer and optionalInteger, so a count like fileCount, beats, referenceTracks, links or an item size decodes even when it is negative. Date text such as sessionDate or expiresAt comes through string unchecked and is parsed later for display, which gets slow when the text runs to megabytes. I want the check to happen at decode time, next to integer and string in the fields class: count and optionalCount that fail on a negative value, and dateText and optionalDateText that fail past a fixed limit. I'm setting that limit to 64, since an ISO date-time with nine fraction digits and an offset comes to 35 characters. Checking at each call site instead would scatter the rule across every record.

The limit is inclusive: exactly 64 characters passes, 65 fails. A session built in code skips the decoder, so formattedSessionDate also needs to return overlong text as it is. The tests should cover each negative field, a 65-character date, a 64-character date that decodes and shows unchanged, and a 20-million-character date that is rejected and formatted fast.